The transfer-function dialog and the frequency analysis dialog each carry their own identical copy of the code that fills their drop-down lists: window, overlap, FFT points and so on. That duplication means a fix or behaviour change to list filling has to be made twice and can drift. Both dialogs should fill their lists the same way, from one place, with no visible change to the lists.

Right now CWvFFTTransferFunctionDlg::OnInitDialog defines a local generic lambda that looks up a combo box by id, returns quietly if the control is missing, clears it with ResetContent, then adds count strings from a text callback. It uses this for IDC_TF_WINDOW (4 entries), IDC_TF_OVERLAP (2) and IDC_TF_POINTS (3). CWvFreqOperationDlg::FillLists repeats the same lambda word for word. The two dialogs already share a header holding their time-range helpers (SplitTime, the spin setup in namespace wv::freqjob), so that is the natural home.

I'll move the body into a function template FillComboList there, taking a CWnd* dialog, the id, the count and the text callable. A template keeps the callables as cheap lambdas and matches the old generic lambda exactly. Each dialog passes `this`, with the same ids, counts and CWvAnalysisFunc text getters as before. The null check must stay, so a missing control is still skipped. A test should check that each list holds the same entries in the same order as before, and that calling it twice does not duplicate entries.